Recordings capture input, clock and random values and periodic state hashes, but nothing the game gets from built-ins that reach outside it: file and INI reads, the registry, environment variables, disk sizes, highscores, and dialogs that wait for a person, such as message boxes, questions and file pickers. A replay on another machine, or after a file changed, therefore goes its own way, and a replay cannot answer a dialog. Recordings should hold each such call's result, either a number or a string, along with how much input time the call took. Version 1 recordings must still load.

Today the reader walks a chunk record by record, switching on the tag. Each case pulls a few varints, a fixed 64-bit field or a single byte through the chunk reader, checks bounds and fills one event. The writer side has three ways to add records. Add takes a tag and two integers. AddValue puts an eight-byte double after the kind. AddState does the same packing by hand for a hash. There is no record that carries a variable-length payload, and the reader has no way to take a run of bytes. So a string result, like a line read from a file or text typed into get_string, cannot be stored at all.

I am adding a result record with its own tag. Its fields, in order, are the outside call kind as a varint, the input points the call consumed as a varint, and a type byte. A type byte of 0 is followed by a double. A type byte of 1 is followed by a varint length and that many UTF-8 bytes. The points count matters because a dialog blocks while the session keeps pumping input, and on replay the session has to skip the same span. On the reader side I check kind against 1..OUTSIDE_CALL_LAST, check points below kPointLimit the same way the other records do, and refuse any other type byte. For the string case I add a Bytes method to the chunk reader. It compares the count against the bytes left before it copies anything, so a damaged length fails cleanly instead of reading past the chunk. The length is also capped at RECORDING_TEXT_LIMIT before that.

Events now own a std::string. That makes copying them cost more, so the reader should move each event into r_events rather than copy it. The move is safe because e is rebuilt on every pass of the loop.

In the writer, AddValue and AddState already repeat the eight-byte packing, and AddResult would be a third copy. I am pulling that into Fixed64 and Double helpers. The "flush when over half the chunk limit" check also repeats, so it becomes FlushWhenFull and keeps its comment about games stuck in a clock loop. AddState goes on without a flush check, as it does now. On the writer side, the string is cut to RECORDING_TEXT_LIMIT with std::min, which needs <algorithm>. Cutting it means one record always fits in a chunk. The cut string will then make the replay differ, and the header says so. I cut at a byte count, so a multi-byte character could be split. The reader copies the bytes as they are and does not care about that.

Elsewhere, RECORDING_VERSION goes to 2 while version 1 should still be read, and the header gains the new tag, the text limit and the two new event fields. The session code probably has to mark the outside built-ins, record results when writing, and serve them back in order when replaying. That part needs its own look, along with how F1 behaves when no recording or replay is running.

For tests, the sample recording should add one real result and one string result. The string should contain a non-ASCII UTF-8 character and be written with a nonzero points count. Reading back should give the kind, the points in e_b, the value or the text, and the e_string flag. The cut-off-file test should follow the new event counts. The "newer version" test should use RECORDING_VERSION + 1 instead of a fixed 2.